Every effect parameter record in the session model carries its own copies of the template's texts: two 256-character name fields, the formula, the number format, the parameter number and the default value. Every record loaded from one template holds the same values. Sessions with many effect instances end up holding that text again for each record, which wastes memory and slows both the build and the rack writer. The wanted outcome is that records loaded from one template share a single copy of those texts. The written racks and keyframes must stay exactly as they are now, and the tests must keep covering renamed parameters, missing old names and non-finite default values.

Today EffectParamRecord holds SesxParamName, SesParamName, Formula, NumberFormat, ParamNumber and DefaultValue inline. All of these come from the template parameter, so records of one template hold identical copies. The rack writer also builds a map keyed by a (owner, slot, effect name) tuple and copies the effect name into a std::string for every run. The template data is the heavy part of each record, and it is the same for every record of that template.

My plan is to move the template-derived fields into a ParameterTexts struct. The template cache creates one per template read and keeps it for the model's lifetime, and each record holds a const pointer to it. A texts() accessor returns an empty static value when the pointer is null, so a record that no template filled still reads as empty text with number 0 and default 0. I prefer a pointer over a shared_ptr or an index, because the cache already outlives the records and a raw pointer keeps each record small. EffectParams becomes a BlockTable, probably so that appending rows never moves records that are already in place. The writer can then key its per-parameter work (the escaped name, the decimals, the keyframe name, the last value written) by the ParameterTexts pointer. It can also replace the map with a vector of runs ordered by owner and slot. KeyframeNameOf belongs next to ParameterTexts, so both the reader and the writer resolve the keyframe name the same way.

Records no longer own these texts, so the tests cannot assign a name or default through the record any more. The fixture needs its own storage standing in for the template cache. A std::deque keeps references valid as it grows, so pointers taken earlier stay good. A textsOf helper hands back mutable texts so a test can still rename a parameter, clear its old name or set a NaN default. The const_cast in that helper is acceptable because the deque holds non-const objects. The track-rack tests in the other test file need the same storage and helper for Formula and SesParamName.

The tests should keep checking four things. Keyframes must still be found under SesParamName when it is set, and under the new name when it is blank. A non-finite Value must still fall back to the template's default. When both the value and the default are non-finite, the output must still be "0.00". Because the writer now caches the text of the last value per template, the value cases matter even more: several records sharing one texts object but holding different values must each get their own correct text.